The I/O component can load and save one image, and it can append or replace TIFF pages one at a time. It has no single way to handle a file that holds several images, such as an animated GIF's frames or a multi-page document. Callers who want every frame, or who want to write an animation, have to loop over image indexes themselves and have no way to write several frames at all. We need one call that loads every image of a file, each with its own parameters. We also need one call that writes a list of images as a single file to a file name, a stream or a memory buffer. A format that holds only one image should accept a list of one image and should give a clear reason when it is handed more.

Today the component has single-image load and save. On the save side, SaveFileWith goes through a temporary file and a rename. It also has SaveTIFFPage, which backs AppendToFileTIFF and ReplaceInFileTIFF. There is no notion of a list of images. The reader interface already lets a caller pick one image by ImageIndex and learn ImageCount, so loading is mostly a loop. Saving is missing a whole path, because every writer takes a single TVXBitmap.

I am giving the component a list type (io/image_list.h) in which each bitmap carries its own TIOParams record. Per-frame fields like delay, position and disposal belong to each frame. File-wide fields come from ActiveParams, which gains a GIF loop count, so that is where the loop count comes from. LoadImagesFromFile loops from 0 to ImageCount - 1 and copies each load's record. When a load fails, it keeps the images before that one and leaves LoadError set, instead of throwing everything away. It leaves ActiveParams as the last load's with ImageIndex reset to 0. SaveImagesToFile, SaveImagesToStream and SaveImagesToBuffer mirror the single-image overloads. The extension or FileType picks the format, and all of them funnel into a private SaveImagesStreamWith, just as SaveFileWith serves the single case. This keeps the temporary-file-and-rename behaviour in one place. The stream-level writer is found through VXBuiltinWriteImagesFunction. It is null for formats that hold only one image, and the new VXRunWriter overload then fails with "the format cannot hold several images". For a list of one image, I fall back to the ordinary single-image writer so that every format works. These calls stay synchronous even in AsyncMode, because the list belongs to the caller.

Tests should check several things. A multi-frame GIF should load frame by frame with the right count. The loop count should survive a save and a reload. A single-image format should fail with a reason when given two images and succeed with one. A truncated file should keep the frames decoded before the failure. The buffer and stream variants should produce the same bytes as the file variant.